When a mail template is filled with a person's details, a value that itself contains a placeholder, such as a name or password written like "*prenomStg*", can get replaced again. Each placeholder should be filled exactly once, and the typed values should stay as entered.

The account mails built from the `mail` template rows use placeholders of the form "*prenom<suffixe>*", with a suffix that depends on the account type. They are probably filled by one QString::replace call after another. That chaining is the cause: once a value is pasted in, the next replace scans it too, so a login or password holding another placeholder's text gets changed. The fix is a single pass. I put one helper in the mail header beside lienMail, taking the text and an ordered list of placeholder/value pairs, and Formulaire and any other callers use it.

I build one alternation from the escaped placeholders, since they contain '*', and copy the text between matches. Where two placeholders could match at the same place, the alternation order means the first one in the list wins. An empty list returns the text unchanged. A test should check three things: a value holding a placeholder stays literal, a text with no placeholders comes back as it was, and the first pair in the list wins when two placeholders overlap.